A USB output terminal entity rebuilds its jack records when Refresh runs. A GetJackCount or GetJackDescriptions call that comes in from another thread during that rebuild can read records that are already freed or only partly filled, and it can mix the old count with the new data. Jack queries arrive from the audio stack at arbitrary times. A query that overlaps a refresh must therefore give back either the old set or the new set, whole. After the refresh it must report the new count and the new records. This needs a regression test that reproduces the overlap.

Refresh on the output terminal entity asks the routing interface for the unit's jack records through GetJackDescriptions. It then replaces what the entity holds. The entity's own GetJackCount and GetJackDescriptions read that stored state. Nothing seems to order the read paths against the replacement, so a query that lands in the middle can see a buffer that has been released, or a count that does not match the data. I still need to check exactly how the entity stores the records and whether a lock exists that the query paths skip. Either way, the replacement and the reads need a common lock. The simplest plan is for Refresh to keep that lock for the whole replacement, fetch included, so a reader waits and then sees the finished set. I do not want to protect only the pointer swap: then the count and the records could still come from different generations.

To test this deterministically I need the query to start while Refresh is inside the fetch. The fake routing already serves jack records from its Jacks vectors. I am adding an optional callback, WhileReadingJacks, that the fake's GetJackDescriptions runs before it copies the records. In the test, that callback starts a kvxtest::SystemThread, which calls GetJackCount and GetJackDescriptions on the entity. The callback then sleeps for about 20 ms through KeDelayExecutionThread, giving the other thread time to hit the entity while Refresh is still mid-fetch. The callback starts the thread only once: if query is already set it returns early, because the fake may be called more than once.

The entity starts with a single Jack(1) on output 0. Before Refresh, the fake's records change to Jack(5) and Jack(6). After Refresh returns, the test joins the thread. It expects a count of 2 and colors 5 and 6, meaning the query waited for the new set and read it whole. A query that does not wait would see the old single-record state or a partly built one, and the test would catch that. A sleep cannot prove that the threads overlapped, but with correct locking the expected values hold whichever way the threads are ordered. That keeps the test free of flakes while still catching an unguarded read most of the time.

One edge case is to make sure GetJackDescriptions never copies more than the caller's buffer. The test passes sizeof seen for exactly two records. Another is that the lock must not be one that the routing callback path needs again, or Refresh could deadlock against itself.